Three window test classes, DrawingTest, WindowTest and TextFitTest, each carry an identical copy of the same per-test setup: open a fresh harness window, check that it opened, and drop it afterwards. That duplication should live in one shared place, so every such suite starts with the window open the same way.

Right now each of DrawingTest, WindowTest and TextFitTest derives from WindowSuite and declares its own std::unique_ptr<WindowHarness> h. Each also has private init and cleanup slots. In init it makes a WindowHarness and checks h->open() with QVERIFY, and in cleanup it resets the pointer. WindowSuite itself only installs and restores the message handler in initTestCase and cleanupTestCase. I don't want to put the per-test opening into WindowSuite, because a suite that doesn't want an open window would then be forced to get one. So I'm adding OpenWindowSuite, derived from WindowSuite, with h protected so the test slots can still use h->window.

The new init and cleanup need their own Q_OBJECT and private slots so QTest picks them up for each subclass. QtTest looks up init and cleanup on the meta-object, and that lookup should probably find inherited slots; I need to check that. The header needs memory and WindowHarness.h, and the source needs QTest for QVERIFY. Then the three classes switch their base and drop their copies of the setup. The current behaviour should stay as it is: every test in those suites still begins with an open window, and a failed open still fails that test.